The locale-format source file does not follow the project's formatting style. Several short functions sit on one line. A switch crams each case label and its return statement onto the same line. A ternary is wrapped by hand at a point the formatter would not choose. Other files in the formatting code and its tests are being brought into line at the same time. This file should match as well, so that running the formatter over it changes nothing and later reviews show only real edits. Its behaviour must not change.

Today DatePattern picks day, month and year order with a switch whose cases each read "case N: return …" on one line. Case 1 gives day first, case 2 gives year first, and the default gives month first. PickerPattern builds its hour token with a nested ternary that is split by hand across two lines, with the second branch lined up under the question mark. FormatShortDate, FormatShortTime and BuildLocaleFormats each put their whole body on the signature line. The neighbouring FormatCompactDate and FormatCompactTime already use the braced, multi-line form. None of this is wrong in behaviour, but it is not what the project formatter produces. The companion test and benchmark files are getting the same treatment: their one-line function bodies and one-line for loops are being split onto separate lines.

I am doing this purely as layout and not touching any logic. Every case label moves onto its own line with its return statement indented below it. The hour ternary is broken after the equals sign so that the whole conditional sits on one continuation line. The three one-liner member and free functions get a body on its own line between braces. That matches the compact-date and compact-time functions already next to them. I am keeping the order of the case branches, the format codes ("%m", "%#m", "%Y", "%y", "HH", "H", "hh", "h") and the quoting of the separator exactly as they are.

No behaviour changes, so no new test is needed. The existing locale-format tests should pass unchanged. A useful check is that the formatter leaves the file untouched afterwards, which shows the file is now in its final style.